The data-bound widgets (DataSource, DBEdit, DBGrid, Dialogs, the Scripted test helper) and the main window TMirravel all live under app/ui today. That ties every feature module and test that needs a data-bound control to the application shell, and it blurs the boundary between reusable widgets and the program's main window. The reusable controls should live in their own widgets layer under tav::widgets, and the main window in a separate shell layer under tav::shell. The printing test for cat records has to follow that split and keep building and passing.

This printing test for cat records includes app/ui/DataControls.h and app/ui/DataSource.h and imports Scripted through app::ui. It also reaches the main window's static hooks through app::ui::TMirravel. It calls catRecordHooks().zeigeKatze(cat) before running the preview dialog, and windowFactory("druckdispatcher") after setting Druckentag. Then it pulls the litter-book DataSource out of the DBEdit named DBWurfbuchKater. All of those names are moving: the widget types go to tav::widgets under the include prefix widgets/, and TMirravel goes to tav::shell under shell/. Once the headers move, this file stops compiling. So the fix here is purely mechanical.

I could have added namespace aliases in the old app::ui location so that callers keep compiling. But that would keep the coupling I am trying to remove and leave two names for one thing. I would rather spell out tav::widgets and tav::shell at each use, the same way the shared ProgramFixture and the other printing and statistics tests do it. I still include widgets/DataControls.h and widgets/DataSource.h explicitly, because the test names DBEdit and DataSource directly. I re-sort the include block so the widgets headers sit after report/ui. TMirravel itself probably comes in through ProgramFixture, which now includes shell/Main.h, so I need no extra include for it here.

Behaviour must stay exactly the same. The test already pins down the preview texts, the one-job-per-copy printing, and the litter lookup through Wurftag and LaufendeNummer. All of that should pass unchanged once it builds, and that is the proof that the move changed no logic. I still need to check that no other source file still includes app/ui/ headers or uses app::ui:: qualifiers.